The DX grid reader and the OBJ mesh reader report failure in two different ways. The DX reader returns a struct with `ok` and `error` fields. The OBJ reader returns a bool and fills an out-parameter error string. Callers and tests have to handle each one differently. Both readers should report success or failure, with readable problem text, in the same way.

Right now `readDxGridFile` returns a `DxReadResult` whose `ok` and `error` members the caller checks directly. `readObjMeshFile` returns a bool and writes its message into a `std::string& error` argument, alongside the optional `ObjReadResult*` for counts like `skippedFaces`. `checkOutputs` in this test handles both styles side by side, and `checkGrid` in the pipeline code handles the DX one. I'm moving both readers to return a shared `ReadStatus`. Callers will test `ok()` and get the message through `readProblemText`. I'm not just adding an error string to the DX struct, because that would still leave two result types. The OBJ statistics stay in `ObjReadResult` through the pointer.

Every caller has to be updated. That covers `checkGrid` plus any other reader call sites, which still need a look. The stray `std::string error` local in `checkOutputs` goes away. The test should still assert that both files read cleanly, that the failure text from `readProblemText` reaches the assertion output, and that `skippedFaces` stays 0.